When a new journal is created and the directory sync that should make its name survive a power loss fails, that sync is never attempted again. The next open finds the file already present and skips the sync, so the journal's name can stay undurable for good. A later open should retry the sync until it succeeds.

Today DbJournal::OpenFile checks whether path_ existed before opening it. Only when it did not, and sync_ is at least BT_SYNC_JOURNAL, does it call BlockFile::SyncDirOf. If that call fails, it closes the file and returns false, but the file has already been created. So on the next open `existed` is true and the directory sync is skipped, even though it never succeeded. The fault comes from deciding "is the name owed a sync" from whether the file exists on disk. I can't derive that from the filesystem, so I'll keep it as state in a member, nameUnsynced_. It is set when OpenFile creates the file and cleared only once SyncDirOf succeeds at a level that syncs. A creation at a lower level leaves the flag set. That is probably right, since raising the level later would then owe the sync.

The rollback writer has the same pattern and is getting the same flag-based retry. Table creation can't carry a flag across handles, so there a failed sync truncates the file back to empty and the next writer recreates it. The header needs the new member defaulted to false. A test should inject a failing directory fsync and check that the first change errors. It should then check that the second change succeeds and performs the owed directory syncs: one at the journal level, two at the full level, because the rollback file is also owed one.